When a board's serial line hangs up (the module's end closes) while a request is still outstanding, the library keeps waiting as if the module could still answer. A blocking call sits there for its whole function time-out and then returns VEXAN_TIMEOUT. A non-blocking request keeps reporting VEXAN_WAITING until that time-out has passed. With long time-outs, a dead cable stalls the application for many seconds before it learns anything. Requests on a line that is gone should end promptly with the port's read failure, and an idle hung-up board should still not spin a CPU core.

Today the poll loop behind every waiting call has only a few ways out. It polls the record and asks again when the module is busy. It returns any result other than VEXAN_WAITING. Otherwise it returns VEXAN_WAITING to a non-blocking caller, or keeps looping for a blocking one. Nothing in that loop asks whether the line still exists, so a request on a hung-up line can only end through the time-out. The current tests lock this in: the blocking test expects VEXAN_TIMEOUT after a 1000 ms time-out, and the non-blocking test expects the record to stay VEXAN_WAITING.

I want to add a check in PollLoop, after the VEXAN_WAITING case and before the non-blocking early return. It asks the slot's receive side whether the line reported itself gone, through ReceiveSideOf(slot).LineGone(), and if so gives up. Putting the check there means a real reply that is already in still wins. Both blocking and non-blocking callers hit it, the non-blocking ones on their next repeat. I considered failing the request from the receive thread the moment it sees the hang-up. I prefer not to, because that would make the receive thread reach into records it does not own. A check in the caller's own loop fits how results are already delivered.

When giving up, the record has to be let go, but only if it is still pending and its generation still matches the caller's ticket. A newer request may have taken the record in the meantime. The release happens under the board's reply lock. The call then returns VEXAN_READ_FAILED instead of VEXAN_TIMEOUT.

In the tests, the non-blocking case should keep its CPU-share check while the request sits outstanding. The repeat should then return VEXAN_READ_FAILED and leave nothing pending. The blocking test should use a 20-second time-out, expect VEXAN_READ_FAILED, and require the call to end in under half that time after the close. That bound leaves room for a loaded machine. Shut-down on a failed line also has to be reconsidered. It should free the slot, leave the port untouched and return the write failure. The master and reliability tests need updating to match.